When a run of plain fast lines is chained ahead, a line that reads names before "[" gets its array check done during that scan rather than when it actually runs. It should be checked only at entry, and the common no-element path should stay cheap.

Right now, when the lookahead in skip_comment_lines meets a fast line with element names, it calls fast_elems_check and tests skip_ok against skipping(ex) on the spot. If both pass, it steps over the line without storing lane_epoch, lane_pos or lane_npos, and keeps walking. That check probably runs too early. Lines earlier in the chain have not executed yet and could change whether a name is an array, or whether a block is being skipped. The compile step only guarantees that the line itself cannot change it. So I will end the chain at such a line. The statement loop already calls fast_elems_ok when it enters the line, and that is where the check belongs. I am not re-validating inside the scan, because the scan cannot know what state the line will see when it runs.

Both the scan and fast_elems_ok test whether elem_names is empty. I will add a has_elems bool to FastLine and set it once in fast_compile, next to the existing elem_names handling, so the hot paths read a flag. I will mark the scan branch [[unlikely]]. Tests should cover three cases. First, an earlier line in a chain makes a name an array, and an element line that follows still behaves correctly. Second, element lines inside skipped blocks still behave correctly. Third, chains made only of lines without element names still form and are reused.